Every test and bench program's main repeats the same environment setup by hand: XDG data and config homes under a temporary directory, plus an offscreen Qt platform for the GUI ones. The copies have drifted in order and in scope. Each one should get the same isolated home through one shared piece of support code.

Today this gtest main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subfolders of a QTemporaryDir before constructing QApplication. The bench mains carry near-identical copies. Some set the platform variable after the XDG variables, and the QCoreApplication ones never touch the platform variable at all. I'll move all of this into one helper in support/TestHome.h that takes the QTemporaryDir, and call it from every main. I'm not keeping a per-file macro or leaving this one inline, because that is exactly how the copies drifted.

The helper must still run before the application object is constructed, since Qt reads these variables at startup. It must also keep the rule of respecting a QT_QPA_PLATFORM the caller already set. Setting offscreen is probably harmless for the console-only benches, but that needs a look. A quick test should confirm that after the call both XDG paths sit under the temporary dir. It should also confirm that a preset QT_QPA_PLATFORM survives.